When a DOS program ends by printing a message on its text screen, the SDL window closes at once, so the player never gets to read the last words, such as an error or a farewell. The window should stay open on that text screen, with a title that says the program has ended, until the player presses a real key or closes the window. Alt+Enter should still toggle full screen while it waits. A program that ends in graphics, one that wrote nothing, and a window the player closed should all still close right away.

Today the host's main loop runs the DOS program, stops the sound and drops the back end. The SDL back end only draws inside retrace(), which pumps events and then captures and presents the frame. Text a program prints after its last retrace is never drawn, and the window disappears as soon as main returns. The back-end interface has no hook for the end of the program, so I'm adding a virtual programEnded with an empty default. The headless back end then returns at once, and main calls it after the sound stops.

I'm splitting the capture-and-draw half of retrace into present(). That way the end can force a redraw of the screen exactly as it stands. The keep-or-close decision goes into a small pure function in pc/sdl/windowend.h, fed the VGA's text mode, whether text was written, and whether the player closed the window. It can then be tested as a plain table. To supply the last input, SDL_QUIT and the window's close now set closed_ before they request the stop, so closing the window never turns into a wait. While it waits, the back end frees the cursor, since nothing steers anymore. It also sets the ended title and loops on SDL_WaitEventTimeout. It redraws on expose, resize or restore.

Key handling needs care. Key releases, repeats and modifier keys on their own don't count. Alt+Enter toggles full screen and doesn't end the wait. The pressing key is consumed, and later keys stay queued. Tests should pin down the decision table and the title. Under the dummy driver they should check that the message is shown, that release, modifier and repeat are ignored, and that both a close and a key end the wait.